Every tab page holds a reference to the whole main-window shell. It reaches into that shell for files, the coordinate plane, dialogs, the script engine and task hosting. Because of this, the pages are tightly coupled to the shell and hard to build or test alone. Pages should depend only on the specific services they use. Their behaviour must stay the same.

Right now TabPage stores a Shell& and exposes it through shell(). Subclasses such as FunctionPage and SequencePage pull in Shell.h, SharedState and the script runner headers. The base class itself calls shell_.showPlane, clearPlane and showSettings for the plane buttons, and shell_.files() for icon paths. It also hands the whole shell to NumberCheck::watch. Each page can therefore see everything the shell owns, even though it uses only a handful of services. I want the page to take a small context bundle instead. That bundle carries the task host, dialogs, plane access, script engine and program files. TabPage keeps a copy of it and offers narrow accessors for each service. I could pass each service to the constructor separately, but that would bloat every subclass constructor. A single bundle keeps the signatures stable.

The base class also gains a showMessage helper. It shows a dialog over window(), so subclasses don't each fetch the main window themselves. NumberCheck::watch has to take the host and dialogs directly. Every page constructor, and wherever the shell creates the pages, needs updating. A test should check that the plane buttons still reach the plane service, that icons still resolve their paths through the program files, and that message boxes are parented to the main window.